The CUE-sheet writer works out a path's final component by hand in two places, slicing off the folder prefix, and other modules repeat the same trick. It also spells out the "exists already; bin2ISO never overwrites a CUE sheet" refusal twice, once for the early check and once after a failed rename, so the two could drift apart. I want one shared way to get a path's name and a single wording for that refusal, with no change in behaviour.

Today BinBeside builds the wanted BIN name from cue_path.substr(FolderOf(cue_path).size()), and WriteCueSheet does the same to bin_path when the BIN sits beside the sheet. Both rely on FolderOf returning exactly the prefix up to the last ':', '\' or '/', so its length marks where the name starts. I am adding a NameOf helper beside FolderOf, defined as the substring from LastComponentStart. Because FolderOf is the substring up to that same index, the two always split a path at the same point and the results match the old expressions exactly. A path with no separator yields the whole path, a path ending in a separator yields an empty name, and a drive prefix like "C:" counts as folder, just as before. I prefer this helper to leaving the substr idiom in place, because the idiom hides its intent and is easy to get off by one. Other callers, such as the conversion's track-file lookup and output naming, should move to the helper as well.

For the refusal I build the message once, as exists_already, before the first FileExists check and reuse it when the final move fails because the sheet has appeared in the meantime. Both paths still return kExitBadInput. A test should pin down that a folder given as the BIN argument still resolves the case-insensitive match, that a same-folder BIN is written into the sheet without its folder, and that both refusals print identical text.